When a file has a second hard link, a write started through the write-behind path should not run in the background. It should rewrite the file at once so both names show the new bytes when the call returns. The write should count as finished with a good outcome and leave exactly one backup. No test covers this case today.

In StartReplaceFile, a file that is not a plain file for write-behind purposes is replaced at once, "as SafeReplaceFile makes it". I expect a file with another hard link falls into that branch, though how plainFile is worked out still needs a look. Also, whether the link survives depends on how ReplaceFileAtomically handles multiple links, so I need to check that both names really get the new bytes. The branch copies SafeReplaceFile's failure handling by hand: it sets the Replace failure and forgets the backup the plan made. I want a single ReplaceAsPlanned next to PrepareReplace that both callers use, so the two paths cannot drift apart.

The test makes a second link with link() and then starts a replace. It checks that the returned number is nonzero, that WriteInFlight(path) is 0 and that WriteDone is true. Both names must slurp to the new bytes, the recorded outcome must be ok, and ListBackups must hold exactly one entry.